The mod summary line can't be translated properly today. The translatable strings carry trailing ", " separators, so translators must copy English list punctuation into "Code mod (F2 in game)" and into the file-count plurals. Each piece should be a complete phrase, with the list separator translatable on its own, so that languages using other separators render the summary correctly.

Right now modSummaryLine builds the line from "Code mod (F2 in game), " and from the plural pair "%d file, " / "%d files, ". Each of those strings has English comma-and-space punctuation inside the msgid. A translator who uses a different list separator has to reproduce that trailing punctuation in every one of these entries. The texture plural already lacks it, so the pieces are inconsistent. I'll strip the separator out of each fragment and make ", " its own tr() string, with a TRANSLATORS comment giving the full example sentence so its purpose is clear. The tr(", ") result gets stored once in a std::string and appended after the optional code-mod part and after the file count.

The trailing "  -  mods/" + folderName part stays untranslated. The msgids change, so existing catalogs will probably need these entries updated and a new entry for the separator. A test should check that the English output is unchanged both with and without hasCode, including the singular and plural counts.